On a Windows system set to US English, or to English for a region that has no table of its own (India, for example), the UI language is chosen wrongly. The system language is adjusted to "en-US", but no resource list offers that code. US English is listed as "en". So the user's English is skipped and a later system language wins, for example German after "en-US". A user whose first language is US English should get the list's "en", with the US English language id, whether the system gives "en-US", "en-IN" or a differently cased form of those.

Today AdjustSystemLanguage maps any English region it does not recognise as British to "en-US". Australia, for example, maps to "en-GB". The selection then looks for "en-US" in the available codes, and the existing SystemLanguagesAreAdjusted test hides the problem because its list includes "en-US". Real lists do not. In the language table, US English is "en" at 0x409, and "en-US" is not one of its codes. So the adjusted code matches nothing, and selection moves on to the user's next system language or to the fallback. A user with "en-US, de-DE" ends up in German.

The fix belongs at the source. The English fallback in AdjustSystemLanguage should return "en", not "en-US", and a short comment should say why. I could instead add "en-US" as an alias in the table, or special-case it in the matching code. But the table already names US English "en", and other regions already adjust to plain codes ("de-AT" to "de"). Returning "en" keeps the mapping in one place. The British branch stays as it is, so "en-AU" still becomes "en-GB". The header comment on AdjustSystemLanguage gets "en-IN" to "en" as an example.

Edge cases. An exact "en-US" from the system must also end up as "en", either through adjustment or because "en-US" as it stands is not in the list. The comparison ignores case elsewhere, so "EN-us" should behave the same way. The LANGID reported for the choice should be 0x409, which comes from the table entry for "en". A list that has "en-GB" and "en" must not send an Indian or US user to "en-GB".

For tests, I drop "en-US" from the available list in SystemLanguagesAreAdjusted. Then I expect "en-IN" to select "en" with id 0x409. A new test uses the list "en", "en-GB", "de" with system languages {X, "de-DE"}, for X in "en-US", "en-IN" and "EN-us". Each case should choose "en" with 0x409, ahead of German. It also checks AdjustSystemLanguage directly: "en-US" gives "en" and "en-AU" still gives "en-GB". Other callers of AdjustSystemLanguage probably need a look in case they expected "en-US".